Charts that carry REF/ reference points instead of PWX/PWY/WPX/WPY/ polynomials are treated as not georeferenced today, so their pixel/world conversions fail. They should work, with polynomials fitted to the points at open. When that fit fails, the error should point to REF/ rather than to a missing polynomial key.

When a conversion is refused, the Georeference function in this file explains why. It takes `present`, which tells whether the conversion's two polynomials are available, and works out the reason from the header. If CPH/ was not read, the reason comes from ParseCph. Otherwise, when the polynomials are absent, it re-parses the first key and then the second so the quiet reporter records which one is missing or unreadable. Once the handle fits polynomials to REF/ points, that reason becomes misleading. A chart whose REF/ points gave no fit would be reported as missing PWX/, when the real cause is REF/.

I'll ask UnfittedRecord from handle_georef.h, only when `present` is false, whether the REF/ points were meant to stand for this pair and gave no fit. If they did, I'll fail quietly with kStatusRecord naming that record. CPH/ keeps priority over this, and the polynomial re-parse stays as the fallback. Tests should pin down that a chart whose REF/ points cannot be fitted reports REF/, while a chart with no REF/ still names the missing polynomial.